Right now vantory-ledgergen writes a bare JSON array of record envelopes, and `vantory-cli import` cannot read that. So a generated ledger cannot be fed to the CLI without reshaping it by hand. The generator should write a real export file in the form the importer expects, to FILE or to standard output. That makes generated ledgers usable directly for import testing and benchmarking.

Today `main` calls `writeRecordsArray` with only `ledger.records`. That function prints "[", then each envelope's `dump()` on its own line, then the closing bracket. The output is a plain array. The importer probably wants the export envelope instead: a `format` of "vantory-records", `version` 1, an `exported_at` timestamp, and the `records` array. A bare array carries no timestamp, and the generator can't make one up from records alone. So I'll replace the writer with one that takes the whole `GeneratedLedger` and stamps `exported_at` with `isoUtc(ledger.now)`. Keeping the old array writer and wrapping it at the call site would split the format across two places.

I'll emit it compactly with no white space. Records are comma-joined, so an empty ledger still gives a valid "records":[]. The header comment and the usage text in the tool both need to name the new output. Both output paths, stdout and the ofstream, switch to the new writer, and their error handling stays as is. The test should check that the output has no newline. It should also check that `format`, `version` and `exported_at` match `isoUtc(small.now)`, and that `records` round-trips to `small.records`.